Several places in the extension fetch the pending Python exception, normalize it, attach its traceback and restore it, each with its own copy of the same code. All of them use the PyErr_Fetch/PyErr_Restore API, which is deprecated from Python 3.12. I want one shared way to do this that uses the newer API where it exists.

Today note_refused, note_bad_key and prefix_type_error each call PyErr_Fetch and PyErr_NormalizeException on their own. The two note helpers also copy the traceback onto the value, call add_note and then restore the type, value and traceback. prefix_type_error only needs the exception's string and drops all three references. That is three copies of a legacy sequence. On 3.12+ the error indicator already holds a single normalized exception, so PyErr_GetRaisedException and PyErr_SetRaisedException fit it directly.

I'm declaring take_exception and restore_exception next to map_err in the error header. take_exception returns a new reference, or nullptr when nothing is pending. On pre-3.12 builds it normalizes, attaches the traceback and releases the type and traceback. restore_exception steals its argument and does nothing for nullptr. On older builds it rebuilds the triple from Py_TYPE(exc) and PyException_GetTraceback. Tests should check that add_note notes still appear and that tracebacks survive. They should also check that the "argument '...':" prefix on TypeError is unchanged, on both sides of 3.12.